Several source files no longer match the project's clang-format style. Running the formatter over them rewrites many lines: short if/else chains packed onto single lines, brace blocks squeezed onto one line, trailing comments that are misaligned, and calls wrapped at the wrong width. The result is noisy, unrelated churn in whoever next touches these files, and any format check fails. I want these files, including the printf-style formatter, to come out of the formatter unchanged. Behaviour must not change at all. This is purely about layout, so future reviews show only real edits.

The printf-style formatter in this file (`Cursor::Finish`, `FormatInteger`, `FormatFloating` and the main loop of `pvl_vsnprintf`) is written compactly. Almost every if/else pair sits on one line per branch, such as `if (count < size) start[count] = '\0'; else if ...`. The flag loop is a ladder of one-line `else if` tests ending in `else break`. The length-modifier parsing is seven one-line braced blocks like `{ spec.length = kZ; ++f; }`. It reads tidily, but it is not what the formatter produces, so each run of the tool rewrites these lines.

Judging from what stays on one line, the configuration keeps a short `if` without an `else` on its line. `if (conv == 'X') digitsSet = ...;`, `if (spec.precision >= 0) spec.zero = false;` and `if (len < 0) return;` are all left alone. Once an `else` is involved, each branch gets its own line. Compact braced blocks are expanded into the `} else if (...) {` shape. So I need to split every if/else chain in this file and expand the length-modifier ladder. I will not touch the lone ifs.

I considered going further while I am here. I could add braces to every branch, or turn the flag ladder and the length-modifier chain into `switch` statements. The code invites that, but it would be a real rewrite mixed into a layout change. The formatter does not add braces, so the mixed form `if (Is64(spec.length)) v = ...; else { ... }` stays unbraced on the first branch and braced on the second. I will keep exactly what the tool emits. Then the result is reproducible by running the tool, and reviewers can trust that nothing semantic moved. Restructuring, if anyone wants it, belongs in its own change.

I need to watch for a few things where layout sits next to semantics. The `#pragma GCC diagnostic push`/`ignored "-Wformat-nonliteral"`/`pop` around the two `snprintf` calls in `FormatFloating` must still enclose both branches after the split. The comment in the floating-point case about always consuming the argument has to stay attached to the `kBigL` test. The `default:` comment about `"%%"` and unknown conversions stays as is. I also have to make sure the dangling-else structure in the `'d'` and `'x'`/`'p'` cases still nests the same way. Splitting lines cannot change C++ parsing, but I will reread those blocks anyway.

The same formatter pass touches other files. The JPEG service gets re-aligned trailing comments on the `Core` members and long `Log` calls and assignments wrapped at the column limit. The tuning-data code has `memcpy` and `RegisterWithConverters` arguments joined back onto fewer lines. The camera buffer manager has its allocation, debug-log and `new (std::nothrow)` lines rewrapped. The window simulation code has its trailing comments realigned. All of these are whitespace and line-break changes only. Other files may also differ from the configuration and probably still need a look with the tool.

No new test is needed, since there is no behavioural change to pin down. What should hold is that the existing tests of the formatter still pass unchanged: flags, width and precision via `*`, the `hh`/`h`/`l`/`ll`/`j`/`z`/`L` length modifiers, sign and alt prefixes, truncation in `Finish`, and long double versus double. A formatter dry run over the touched files should report no differences. That check is what keeps them from drifting again.